The names of the automatic text styles for bold, italic and bold-italic spans are written out twice: once in the list of styles the writer emits, and again where a span's formatting is mapped to a style name. If either copy changes, spans can point at a style that is never written. These names should come from a single place.

Right now span_style_name compares the FormatFlags value against FMT_BOLD, FMT_ITALIC and their combination and returns literal names like "T_Bold". TEXT_STYLES already holds those same names with the font-weight and font-style each one sets. Nothing connects the two, so a rename or reorder in the table would go unnoticed. I want span_style_name to index TEXT_STYLES directly with fmt - 1. That only works if the table entries follow the flag values 1 to 3, with T_Bold at 1 and T_Italic at 2, so I add a comment above TEXT_STYLES stating that order. I still need to check that FMT_BOLD and FMT_ITALIC really are 1 and 2 and that the third entry is the bold-italic style.

Values outside 1 to 3 return nullopt, which covers plain text (0) and guards the index. That behaviour is unchanged for 0. It also covers any flag combination beyond those three, which probably never reaches this function but would otherwise read past the end of the table. A test should check that each of bold, italic and bold-italic maps to the name of a style the writer actually emits, and that 0 maps to nullopt.